Several routing, basin and import sources each carry their own private copy of a tiny case-folding helper. Most are a "does this value contain 'yes'" check, and others fold text to upper case or look for "CFS". The copies are the same in substance but drift in small ways, such as auto versus char in the loop. Any fix to how case-insensitive matching behaves would have to be made in each file by hand. I want these yes/no keyword reads and unit-label checks to share one platform text routine, and I want what gets parsed to stay exactly the same.

In the Modified Puls routing file, readKeys turns "initialoutflowequalsinflow" and "routingtableinkst" into 0/1 flags through a file-local containsYes. That function copies the string, lowercases each character via std::tolower on an unsigned char cast, and then looks for "yes" anywhere in the text. So "Yes", "YES" and even "yesterday" all count as true. LagRouting, Qor1Importer and BasinFile each hold an equivalent containsYes. Reach has a containsCfs that uppercases and searches for "CFS", and KinematicWaveRouting has its own upper(). There is no real bug here. The problem is duplication.

I'll call the shared plat::text::containsNoCase(value, "yes") and plat::text::upper from platform/text/Text.h, and delete the local helpers. I'm choosing a case-insensitive contains over a shared containsYes because Reach's CFS test is the same operation with a different needle. One routine then covers both, and the needle stays visible at each call site. The semantics have to carry over exactly: it is a substring match, not an equality test, and the case folding must be per byte with the unsigned cast, so that high-bit characters behave as they did before. I still need to check that containsNoCase does this rather than something locale-aware.

While I'm here, I'll sort the includes in each file into alphabetical order. I'll also rename kFlowCode to kRoutedFlowCode, because the constant is specifically the routed-flow unit code passed to convertColumn, and the old name said less. The <cctype> includes can probably go where nothing else uses them, but that needs checking. Tests should pin down that "yes", "YES", "Yes please" and "no" map to 1, 1, 1 and 0 for each keyword. They should also check that a yUnits of "cfs" selects English units and "CMS" selects metric, and that upper() leaves non-letters untouched.